The locale-aware formatter (keznlsFormatterLocale) currently decides whether a subclass has overridden its formatting by registering itself with a vtable lookup from the overrides header and comparing entries. This is fragile, costs work in every constructor, and leaves no way to format straight from typed arguments. The formatter should keep its fast paths only when they match what the object actually runs. It should also support typed-argument formatting under the locale's number settings, falling back correctly for subclasses that format some other way.

Today the constructor notes `this` in `keznls_detail::own_table<keznlsFormatterLocale>()`. `vformat_into` then calls `keznls_detail::inherits` against that table to see whether `vformat` is still ours, and returns -1 if it is not. The sibling formatters and the translator are moving to a virtual `keeps()` that reports which library members are still in force, as `keznlsKept` bits. The base classes answer 0 and the library's own classes answer `keznls_kept_all`. I'm following that here rather than keeping the table probe. It is explicit, needs no construction-time registration, and lets me drop the include of `output/overrides.h`.

So the constructor becomes empty, and `keeps()` returns `keznls_kept_all`. `vformat_into` tests `keznls_kept_vformat` instead of probing the table. I also add `tformat`. It goes through `default_formatter_.tformat` inside a `keznlsLocaleNumbers` scope only when both `vformat` and `vformat_into` are kept. Otherwise it defers to `keznlsFormatter::tformat`, which routes through the virtual members. A subclass that overrides `vformat` must presumably also override `keeps()` to clear bits; that contract probably needs a look in the header docs. Tests should check that `tformat` on a plain locale formatter applies locale numbers. They should also check that a subclass clearing `keznls_kept_vformat` gets -1 from `vformat_into` and its own `vformat` output from `tformat`.